The C++ sources have drifted into mixed formatting. Some function bodies open their brace on the same line and others on the next. Many lines run well past 100 columns, including long test assertions and drawing calls. Some include blocks are out of order, and some switch cases cram the body and the `break` onto one line. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace changes. I'd like the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the code reflects whoever last touched it. In the default-skins test, `SetUp` is a one-line body with the brace attached, while `TearDown` puts its opening brace on its own line. The `Window` struct is squeezed onto one line. The `kWindows` table wraps its component lists at arbitrary points with a hanging indent under the opening brace. Several assertions run past 100 columns, notably the `EXPECT_NE(GetResourceImage(r), nullptr)` that streams the window id, component id and resource path. Other files have the same problems: the preview dialog's `DrawSlider` calls and constructor initialiser, the config code's `<cmath>`/`<clocale>`/`<cstdlib>`/`<locale.h>` block, and the playlist dialog's includes and one-line `case` bodies.

There is no bug here. The problem is drift from formatting by hand over time. The way to fix it that doesn't come back is to run one formatter configuration over every file at once, rather than cleaning up only the places I happen to notice. Fixing by hand would leave the next file inconsistent again. A whole-tree pass means every later change can simply be formatted on save.

The style the code itself leans towards fits that. Braces are attached on function definitions, like `SetUp` and most functions in the playlist dialog already do. Lines stop at 100 columns, continuation lines indent under the open call, and includes are sorted within each block. A long braced list that does not fit is laid out as the formatter decides. For window 102 that is one entry per line, and for the shorter lists it is packed lines after a break following the id. I'm accepting those layouts rather than fighting the tool with manual exceptions, because exceptions are what caused the drift in the first place.

The main thing to watch is that nothing semantic moves. Sorting includes is the only step that can do that. In the config code `<locale.h>` ends up ahead of `<clocale>` and `<cmath>`. In the playlist dialog `ui/maincommands.h` moves above `ui/playalbumcomponent.h`. I still need to check that each of these headers compiles on its own and does not rely on something included earlier. For the test table, the window ids and the order and spelling of every component name have to stay exactly the same, since the test walks them to check that each named component exists in both skins. Wrapping a streamed `<<` message or an `EXPECT_TRUE` condition across lines changes nothing at runtime. Splitting `case kCmdCut: m_tracks->Cut(); break;` into three lines keeps the same fall-through structure, including the shared `kCmdRemoveSelected`/`kCmdDelete` label.

I also have to take care with the trailing comments in the config's `KeyInfo` struct. Realigning them is fine, but their text must not change. The stray blank line inside the anonymous namespace after `kSpinnerMs` can go.

No new test is needed, since behaviour is supposed to be identical. What pins that down is that the existing suite still builds and passes unchanged. In particular the default-skins tests should still walk the same windows and images, and find the desk-lyric gradients for schemes A through E, parts 1 and 2. Running the formatter a second time over the result should produce no further changes, which shows the pass is stable and complete.